When the counter tables are missing or carry the wrong version, the error message names only the database URI (minus its password). Operators need to see which database on which server is meant, so the messages should read like the library's other connection messages. Callers outside this module also need a way to tell whether a location names a counter database or a value file.

At present ensureSchema builds its two kNoSchema messages from connection.displayName(), which is the URI with the password left out. Connection already has a private server() that renders "the counter database D on 'H:P'", falling back to the password-free URI until connected. That is the clearer form for an operator, and the schema checks run on a live connection, so they would get the host and port. I make server() public with that comment and drop displayName(), since its only use here is these messages. Any other callers of displayName() still need a look, because they will no longer compile. A test should pin the message text for missing tables and for a version mismatch.

Separately, detail gains isCounterDatabase(location), declared beside openCounterStore and delegating to pg::isDatabaseUri. This lets callers classify a location without opening a store, and it keeps the postgresql:// and postgres:// rule in one place. It should be tested with both schemes and with a plain file path.